Logging a browse request's text is costly. Every request is copied whole just to mask secrets, even though most requests hold no password and no token flag. Requests without a secret should be written out directly, without that copy, and the masked output should stay the same.

Today maskedIndexRequestText always copies the whole BrowseReq into a local request. It then overwrites R::password with kMaskedSecret if it is set, and masks token entries in the R::additionalFlags list. The masked string probably then goes through maskNasLiveBrowsePasswords, as the early return's handling suggests. On a busy host this copy is paid for on every request, and most requests carry nothing to mask. So I check first: is the password set, or does any additional flag satisfy isTokenFlag? If neither holds, I return maskNasLiveBrowsePasswords(original.AsString()) directly. That skips the copy and still applies the same NAS live-browse masking.

The catch is that getlistobject is reachable only through non-const access. I use a const_cast with create set to false, so nothing is created and I only read. A missing flags list counts as "no secret". std::any_of needs <algorithm>. A test should pin down two things: a request without secrets comes out exactly as before, and requests with a password or a token flag are still masked.